When the output file fills up, the whole copy fails, even though most folders could have gone in. An ANSI output has a second problem: a folder's message table holds at most 65,535 messages, so a larger folder cannot be copied whole. I want the copy committed in pieces, so that everything that fits is kept. The report should say, per folder, how many messages and FAI messages were left out and whether the folder itself made it. Messages past a full ANSI table should go into a folder beside the copy, for example "Inbox (2)", and the report should name it and give its count.

Right now `FolderCopier` is bound to one `messaging::StoreUpdate` for its whole life through the reference `target_`. Its work runs through private recursion: `CopyFolder`, `CopyMessage`, `Subfolders`. The only public ways in are whole-folder or whole-list copies. That fits a single all-or-nothing update. It does not fit a driver that must commit after a bounded amount of work, open a fresh update and carry on. Such a driver must also decide, message by message, whether to go on, continue into a new folder, or stop because the output is full.

So the copier has to follow the driver's current update. A reference can't be reseated, so `target_` becomes a pointer and `Retarget` swaps it. `TargetNames` holds a reference to the copier's pointer rather than to an update. That way, named-property lookups go to whichever update is current, with no second thing to keep in step.

I could build a new copier per commit instead. But the constructor reads the source's named-property map and sets up conversion state, and the report pointer is shared, so rebuilding each time probably repeats work and risks splitting state. Retargeting one copier is simpler.

Next, the steps become public so the tree-copy driver can run them itself. `CreateFolderCopy` takes an optional name so the same code can make a continuation folder. A continuation folder must stay out of `folder_map`. Otherwise the source folder would map to two copies and later lookups would be ambiguous. `ListMessages` returns the table along with each message's optional row, so a damaged table completed from parent links still yields rows where they exist. It also records each listed message in `listed_messages`, so a message reached twice is copied once. `CopyListedMessage` returns Ok when a single message could not be read, because that is already reported. It returns an error only when the copy must end. The public `Subfolders` keeps the salvage-aware behaviour, and the private raw lister is renamed `ListSubfolders` so the two are not confused.

The report needs new places to say what was lost. One is a per-folder record of messages and FAI messages left out, with a flag for whether the folder copy exists in some part. Another is a record of each continuation folder, with its source path, name and message count. The third is a set of source folder NIDs whose copy did not fit. Without that set, `RecoverOrphans` would probably treat those folders' messages as orphans and try to place them again. A commit can also be rolled back, and then whatever it added to the report has to come out again. That includes the message count on the last continuation folder, which may have grown during the rolled-back piece. `Convert` also gets its replacement note split out into `NoteReplaced`. Strings above the in-pieces threshold are now converted in pieces and still need the same note.

A test should fill the output partway through a folder. It should then check that earlier folders and messages are kept, and that the left-out counts and `folder_copied` are right. It should also check that those folders are not recovered as orphans. An ANSI copy of a folder with more than 65,535 messages should produce the continuation folder with the remaining count, and that folder should not appear in `folder_map`. A rolled-back piece should leave the report counts as they were before it. Named properties written after a `Retarget` should land in the new update.